Editors of other kinds want to ask for a count or replace a default real value in a record word the way the mooring layout pages do. Today those two entries are declared only in the mooring layout pages header, so other editors include mooring code to use them. The shared entries should be reachable without depending on mooring code.

Right now the mooring layout pages header declares enter_count and reset_default, and the mooring layout source defines them. enter_count reads a count after "Enter new value: " into an IntWord and holds it to 0..max, keeping the old value when a navigation letter comes back as a negative code. reset_default writes the intro format, prompts with "Enter new value (<RETURN> to abort replacement): " and stores the reply through store_real unless it is blank. Neither one uses anything mooring-specific. They depend only on the session, record words, maxchk and the format, reply and terminal helpers. So at least one other editor source probably includes the mooring pages header just to reach them. I am moving both, with their comments and bodies kept as they are, into kelpkit's toggles header and source. That unit already holds maxchk and the other range checks used across editors. I am not creating a separate new unit for them.

The toggles header then needs sysutl/record.hpp for IntWord and RealWord. The source needs sysutl/fortran_format.hpp for fwrite. The editor that used these functions switches its include to kelpkit/toggles.hpp. While touching these includes I am also updating the edlib/page paths to edlib/pagekit, here and in the files next to it. The behaviour does not change. Existing tests of count entry should still show that a navigation letter leaves the word untouched and that an out-of-range count is clamped. Tests of reset_default should still show that a blank reply returns false and stores nothing.